Two traffic test files each carry their own copy of the Poisson tail reference and of the formula that derives Erlang C from Erlang B. The copies can drift apart without anyone noticing. These reference formulas should be defined once and shared by both test suites.

Right now this test file defines ReferencePoisson as a local helper: it sums the Poisson terms for k below n, starting from exp(-a), and returns one minus that sum. ReferenceErlangC computes n·B / (n − a(1 − B)) inline. Another traffic test file has the same two bodies, word for word. Keeping them duplicated means a fix in one place can miss the other, and then the two suites check against slightly different references. I'm moving both into a shared test header, traffic_references.h, under the test namespace. ReferenceErlangC stays a local wrapper that passes its own ReferenceErlangB into test::ErlangCFromB. I keep the B recursion local because the two files may not build B the same way, so I only share the conversion from B to C.

A `using test::ReferencePoisson` lets the existing call sites stay as they are. I need to check that <cmath> is still included for anything else that needs it, and that the header's long double arithmetic is the same as the code it replaces, so that no test tolerances move. The existing expectations should pass unchanged, and that is the check.